The two playback loops, the silent one in ReadAndProcessVideoFrame and the one with sound in ReadAndProcessVideoFrame_WithSound, each carry their own copy of the same packet handling. Both read a packet, decode the video and pull out each picture, then remux and release the packet. The only difference is what happens to a finished picture. A fix made in one copy can easily be missed in the other. I want that shared work to live in one place while both paths behave exactly as they do now.

Right now ReadAndProcessVideoFrame stamps FLastActivity, calls av_read_frame, notes the result and returns false on a negative value, then clears IsDecodeStart. For a video packet it sends the packet to FVideoCodec, and a failure there reports error 32 and stops the loop. It then drains frames with avcodec_receive_frame, passes each one to ShowVideoFrame and unrefs it. Finally it remuxes and unrefs the packet. The with-sound variant repeats all of this, except that it queues frames with QueueVideoFrame and also has an audio branch of its own.

My plan is to split this into three steps. ReadPacket does the read and stops at the end of input or on an error. DecodeVideoPacket takes a member-function pointer for the per-picture action. FinishPacket remuxes and releases the packet, and it forces false if remuxing fails. A member pointer fits here because the two presenters have the same signature and already read FFrame. A flag or a virtual method would only add noise. The audio branch stays in the with-sound loop because it is used only there and it reports its errors through OnError rather than ShowError. The three helpers are declared privately in the header.

There are edge cases to keep intact. If SendPacket fails, no frames are received, yet the packet must still be remuxed and released. A non-video packet has to skip decoding and still be finished, which the short-circuit in the silent path handles. When the read fails, FinishPacket must not run, the same as today. A test should run both loops over a file with audio and video. It should also force a send failure and check that error 32 is raised, the loop stops and the packet is still released.